The report command carries its own copy of the log-reading logic: expanding wildcard words, opening each log, and telling the user about logs that match nothing, that are directories, or that cannot be read. The replay command needs the same behaviour. Both commands should read logs and report problems the same way, from a single shared place, so that their messages stay consistent.

Right now run_report calls log_files on the words. It adds each unmatched pattern to the builder as unreadable and prints "no log matches". Then it opens each path with host_open_read. A path that fails to open becomes unreadable, and the message says either "a directory, not a log" or "cannot be read", depending on a local is_directory helper that tries host_list_directory. Any command that reads logs would have to copy this loop, and the copies would drift apart. I'll move it beside log_files as read_logs. It takes the words, the command name used as the message prefix, the err console, and two callbacks: one gets the path and the open FILE*, the other gets an unreadable path. A shared readable_directory replaces is_directory. Callbacks keep the shared code free of ReportBuilder.

The order has to stay the same: unmatched words first, then the logs in order. The file also has to be closed after the read callback. The messages must still start with "QVADMIN report" and keep their text. The other command that reads logs probably needs to switch to read_logs too. Tests should pin down the message text and order for an unmatched wildcard, a directory and an unreadable file, and check that the exit code is still kExitUsage whenever something is unreadable.